The simulated cloud used in the login tests can only expire the tokens it has issued. It cannot act as a service that rejects every request of the account while still letting the sign-in succeed. Tests need this fault to check how the client behaves when every call after a fresh sign-in comes back 401.

Today the demo cloud can forget issued tokens with expireTokens(). A request carrying one of those tokens then gets a 401. The next sign-in, though, issues a fresh token that works, so a test cannot produce a service that keeps refusing everything after a successful login. I am adding a boolean fault, off by default, with a setter next to expireTokens(). When it is set, handle() answers 401 "Unauthorized" before any other dispatch. The only requests it spares are POST /login and GET /token, so the sign-in still completes and the refusal lands on the calls made afterwards. A separate flag fits better than reusing the token table, because clearing tokens only works once per sign-in.

The bench needs a Q_INVOKABLE wrapper so QML tests can switch the fault on and off. Alongside it I am adding counters for requests to a given path and for requests whose Authorization header is a bare "Bearer" with no token. A test should check that under the fault the client stops retrying rather than looping, that it never sends an empty bearer, and what happens to the local tracking file. Turning the flag off should bring back normal behaviour.